The rule for turning a textual parameter identifier into the VST3 parameter id a JUCE plug-in publishes exists twice: once in the host header and once, hand-copied, in the test host runner helpers. If one copy changes, hosts and tests disagree silently. Keep a single shared definition that both use.

Today this header defines an inline vst3ParameterId that takes the identifier's hashCode and clears the top bit with 0x7fffffff. The host-runner test helpers repeat that expression inside vst3Id instead of calling it. The duplication probably exists because those helpers don't want to pull in this header, which brings in the plug-in loading and message-pumping declarations. I'll move the function unchanged into its own small header, Vst3ParameterId.h, and include that here. Including it keeps existing callers of this header compiling without edits. The other option, having the test helpers include this whole host header, would drag in more than they need.

The host runner then includes the new header and builds vst3Id as the string form of vst3ParameterId. The hashing must stay exactly the same, since the numbers have to match what the plug-in publishes. A test should check that vst3Id and vst3ParameterId give matching values for known identifiers such as "limitOn".